Saving a MOD file that was loaded and not edited does not give back the same bytes. Sample names on slots without data are dropped, loop fields are normalised, title padding and the order bytes after the song length are rewritten, and a FLT4 tag comes back as M.K. An unchanged song should save exactly as it was read, and only the parts the user edits should change.

Today the song model holds only decoded values. Sample keeps a trimmed name, loop start and length, loopEnabled, finetune and volume. Song keeps the title, formatTag and the orders up to the song length. Several things in the file cannot be rebuilt from these. "No loop" can be stored as loop length 0 or 1 word, and the model loses which one it was. The space or zero padding in names is lost. An empty slot's bytes are lost. The 128-byte order table past the song length is lost. So the writer has to pick a normalised form, and files with these quirks change on save. The tests even check that a quirky file comes back in the canonical form.

I don't want to grow the model with a flag for every quirk. Instead I'll keep the raw bytes next to the fields: an optional 30-byte header on each Sample, and optional 20-byte title and 128-byte order table on Song. Each is empty for songs that did not come from a MOD file. The writer uses the stored bytes only while the fields still decode to what those bytes say. The order table is the exception: it supplies only the bytes after the song length. formatTag is written back while it names numChannels, so FLT4 stays FLT4 with 4 channels and becomes 6CHN with 6. The reader has to fill these fields, and the writer has to compare them against the fields. Tests should cover a byte-for-byte round trip of the quirky file, normalised output once the stored bytes are cleared, and the FLT4 tag behaviour in both cases.